When a thread exits, objects destroyed after the thread's free lists can still release or request blocks. Those blocks go onto lists that have already been emptied, so they leak or reuse a dead list. Late releases and requests should go straight to the heap.

Each Kept is a free list of released blocks, linked through their first bytes and capped at kKeptPerList. Its destructor drains the list with take() and hands every block to std::free. Since the lists are probably per-thread, other thread-exit destructors can run after them and still call give() or take(). give() then pushes a block onto a list that nobody will drain again, so the block leaks. take() could hand out a block from a list whose lifetime has ended.

I add a gone flag and set it once the destructor has drained the list. After that, take() returns nullptr and give() returns false. Callers probably already treat those results as "use the heap" when a list is empty or full, so no caller needs to change. That is still worth checking. The flag has to be set after the drain loop, because the loop itself depends on take() working. A test should run a thread that owns an object destroyed after the lists, have it release and request blocks during its destructor, and check for leaks and invalid accesses under a sanitizer.